A finished speed test reports its figures and what the computer's own connection says of them. It never compares them with what the customer pays for. Users want each direction's best figure set against their subscription's maximum, normally available and minimum speeds. That comparison should appear in the result text, the run's record and the JSON output, so users can see whether the line delivers what was sold.

Today `CTestRun::Finish` judges the outcome only by the connection. It hands that to the record with `Connection` and then builds the notes from the whole-line text, the connection text and the left-files text. Nothing in it knows the customer's subscription, so the result can't say whether, for example, 900 Mbit/s down is good enough. I'll give the run a subscription through a setter and keep it as a member. A const `JudgeBySubscription` will fill the outcome's subscription and its two verdicts, using each direction's best figure: the whole line where it was measured, otherwise the test file's rate. It also carries whether that figure is only a lower bound. The judging stays beside `JudgeByConnection`, since both read the same best figures.

In `Finish` I compute the subscription text next to the connection text. I pass the subscription and both verdicts to the record before `Finished`, and I put the subscription note after the whole-line note and ahead of the connection note. The JSON output also needs a subscription object that is null when nothing is set. A test should pin down the record's subscription log line with a lower-bound upload, "at least 102.4%", and the new CSV columns.